The command-line tool's sources are laid out unevenly. Some lines in the image-loading command and in the command table run past the project's column limit. Elsewhere, lines are wrapped earlier than they need to be, or short functions are packed onto one line. Running the formatter over any file now produces unrelated layout churn, and reviews get noisy. I want this file, and the related sprite, blitting and bob sources, brought to one consistent formatted layout. Behaviour must stay exactly the same, including every usage and error message a user sees.

Right now `ImageLoad` puts its usage check and the `throw TToolError{...}` on one line, and that line is far too long. The `--bits` branch has its whole three-way comparison of `"16"`, `"24"` and `"32"` on a single `else if` line. The `picture.Bits.assign(...)` call computes the end pointer from `Pitch()` times `Height()` inline, and that line overruns as well. In `Commands()`, most table rows fit on one line. Three of them don't: `sprites render`, `report send` and `wave play`. They were wrapped by hand, with the argument count and handler packed together on the continuation line.

None of this is a bug. The cause is simply that the file was formatted by hand, so it doesn't match what the formatter produces. Until the sources agree with the formatter, every later edit will drag in unrelated whitespace changes.

I'll apply the formatter's layout mechanically rather than hand-tuning each spot, because a hand-tuned layout would just drift again. For the long conditions, the `throw` moves onto its own indented line under the `if`. The `--bits` condition breaks after `&&`, with the parenthesised alternatives aligned beneath it. The `assign` call breaks after its first argument. The three wrapped table rows have a different problem: once a braced initializer doesn't fit, the formatter puts each element on its own line, so the key, the usage string, `AnyArguments` and the handler each get one line.

I could shorten those usage strings so the rows fit, or split them into concatenated literals. I won't. The text is what users see as help output, and it should stay word for word. Keeping each literal whole also keeps it searchable.

A few things need care even though the change is pure layout. The brace-less `if` / `else if` / `else` chain in the option loop must keep exactly the same branching. Only line breaks move, not the `else` pairing, so the unknown-option error still fires for anything that is neither `--mask` nor a valid `--bits`. The `size_t` casts in the byte count stay where they are. The same pass also touches the sprite commands, the blitter and `TBob`/`TRBob`, and it works in both directions there. Over-long `throw std::runtime_error(...)` lines get wrapped. The `ScreenRect` signature gets re-joined where it now fits, and the `AddBob` signature gets re-wrapped. One-line bodies such as `CurrentSprite` and single-statement `for` loops get expanded. A ternary continuation gets realigned by one column. The whole tree should end up in one style, not just this file.

To check it, the build must compile cleanly and behave exactly as before. Running the formatter in check mode over these files should report nothing left to change. Any existing tests of command usage and error output should pass untouched, which confirms that no message text changed. It would also be worth a quick run of `image load` with a bad `--bits` value and with a valid one, to confirm that the option parsing still accepts and rejects the same inputs.